When two members of a chat concurrently create the same container under one map key, each replica makes its own object. The classic case is both people posting the first message of a new channel: each creates the channel's message list. Only one of those lists wins the key, so the other member's messages disappear from view. Concurrent creations of one kind under one key should become a single container, so that everyone's contents stay visible. A container made after the key was deleted must still start empty rather than reviving the old one.

Today `OpSet::apply` treats every make operation the same way. It refuses an id that already names an object. Otherwise it calls `make_object`, sets the parent and subtree revision, and links the new object into the register with `link_target`. Two concurrent `MapMake` operations on the same key therefore yield two distinct objects sitting in one multi-value register. Readers then go through `winner`, so one list's contents are hidden. For a channel's message list, messages written into the losing list vanish for both sides.

I need a way to tell that two makes are concurrent creations of the same thing, using only what both replicas see identically. The pred list works: concurrent makes overwrote the same values. For a fresh key that is nothing. For a key set before, it is the same prior entries. So I will hash the preds into a digest. The sum of per-pred hashes makes it order-free. I will hash each actor's bytes rather than its local actor number, since replicas number actors differently. Empty preds give 0, and a sum of 0 from nonempty preds is forced to 1. I store the digest on the new object as `made_over`.

When a `MapMake` arrives, I look in the parent's register for an existing object entry of the same type with an equal `made_over`. If one exists, the new op id becomes an alias (`m_aliases`) for that object, and the op links to it instead of making a new one. `object()` must fall back to the alias table, and the duplicate-id check in `apply` must also consult it. The other option, merging two real objects after the fact, would mean moving contents and fixing parent pointers. Aliasing at creation is much simpler, because the first object is the canonical one on every replica.

The ordering edge case is that the first make may already have been overwritten or deleted before the concurrent make arrives. Then the register no longer holds the object and the lookup would miss it. So whenever a set or delete with preds erases object entries, `note_erased` records those objects in `m_retired`, keyed by (parent, key). I skip an object another still-live make points to, and I avoid duplicate listings. `concurrent_container` searches there second.

There is a second hazard. Without care, a container made fresh after a delete has empty preds, looks concurrent with the original creation, and resurrects the deleted container. To prevent this, I record the delete that emptied a key in `m_deletes`. The condition is that every entry of the register is in the delete's preds. `last_delete` exposes it, and `put_object` in the document layer adds it as a pred when the register is empty, so the digest differs. All three new tables must be cleared in `clear()`. One open question needs a look: the tables hold raw `Object*` pointers, and I should check that objects outlive them under the arena.

Tests should pin down several behaviours. Two replicas each create a list under the same key and push items, and after merging both items are visible in one list in either order of arrival. A concurrent make that arrives after the first was overwritten still joins it. Making a container after deleting the key yields an empty new container, including after a merge with the old make's history. Equal digests across replicas with different actor numbering also need a test. Finally, makes of different types under one key stay separate.